Today every question asked about an input image opens and sniffs the file again: reading its header, reading its metadata, checking it is complete and decoding it each start from the path. A conversion asks several of these in a row, so one photo is opened and its header parsed several times, and decoding alone opens it up to twice through libvips. Callers should be able to open an image once and get its header, metadata, raw bytes, completeness and decoded pixels from that single open. Results must stay the same, and there should be a way to observe input opens so tests can count them.

Right now each public entry point in this file starts with its own `probe`, which opens the file, checks for errors and sniffs for BMP. Then `readHeader` and `readMetadata` each run their own `openWithVips`. `decode` goes further. It opens random-access to learn the size, orientation and scale, checks the pixel limit, works out `shrinkOnLoad`, and in most cases throws that image away and opens again, sequentially or with a shrink. `verifyComplete` probes again too. A caller that wants the header, then the metadata, then the pixels pays for several opens and header parses of the same file.

I want a handle that probes once, reads the header and metadata from one sequential header-only open, and then answers later questions from what it already holds. For that, the helpers now private to this file have to move into a shared detail header so the handle's file can use them: `Probe`, `probe`, `openWithVips`, `tooLarge`, `profileFits`, `headerOf`, and a new `metadataOf` to replace the blob extraction inside `readMetadata`. Decoding becomes `detail::decodeProbed`, which takes the already probed input and the already read `ImageHeader`. Completeness checking becomes `detail::completeProbed`, which takes the probed input. Public `decode` and `verifyComplete` turn into thin wrappers. `decode` goes through the handle, and `verifyComplete` probes and calls `completeProbed`.

The main gain is inside decoding. With the header known beforehand, the first random-access open isn't needed. I can check `exceedsPixelLimit` against `header.width` and `header.height` up front, for BMP and libvips inputs alike. Then I open once, with the access mode `needsRandomAccess(orientation)` calls for and the shrink already chosen. `shrinkOnLoad` can take the `ImageHeader` instead of a `VipsImage`. The header's width and height are already swapped for orientation 5 and above, so the manual swap goes away. The fit is asked in displayed pixels and the loader shrinks stored pixels by the same factor, so the factor stays correct. `headerOf` strips `_source` and `_buffer` from the loader name, but the `starts_with("jpegload")` and `starts_with("webpload")` tests still match.

Edge cases to watch. For BMP the orientation used to be a fixed 1, and now it comes from the header. I guard the re-orientation step with `!in.bmp` so it can't touch a BMP even if the default ever changes. The libvips pixel open reuses the descriptor that the header open read from. The old reopen did the same, so I expect libvips sources to handle that, but it is worth confirming. A file that needs random access now goes through one sequential header open and one random open, where before it needed only the random one. That costs one more libvips open, though the file itself is still opened only once.

`readHeader`, `readMetadata` and `readImageSize` leave this file. Tests still call `readHeader` and `readMetadata`, so they must stay available. Probably they become thin functions over the handle or over `probe` elsewhere, and the PNG fast size path needs a new home. That still needs a look. The handle also needs `bytes()` through `readAll`, plus an open observer hook so tests can see each input open.

Tests should pin down a few things. Header, metadata, decode and completeness from one handle should cause exactly one observed input open. Decoding with a fit box should give the same size as before for JPEG and WebP, including rotated orientations 5 to 8. Over-limit images, BMP included, should still return TooLarge with the width and height filled in. `verifyComplete` should still accept complete files and reject truncated ones.